When a connection child is killed in the middle of changing the file policy, the lists and the module are left half-changed. They are only repaired when some later command happens to touch one of those lists. The agent should settle that killed change as soon as it reaps the child, so the policy does not stay inconsistent until then.

Today reap_finished_children walks reap_children(). For each pid it ends that child's programs, erases it from g_children and clears its session, and nothing more. The half-done change is left for the next list command, which settles it before taking its own lock. I want the reaper to settle it right away. I'll note whether anything was reaped, and if so call policy_file_settle(0) once after the loop, not once per child.

The wait of 0 is deliberate. The reaper must not block, and a live writer holding a lock will settle the change itself or leave it to the next command. So EWOULDBLOCK is expected and not logged. lerr::kModuleNotLoaded is also not a failure here, so only other errors get an agent_log error line.

A test should kill a child mid-change and then check two things: the lists' files are put back, and the module's lists are reloaded without any further command. It should also check that a held lock causes no error log.